The fuzz target keeps its own private copy of the routine that renders a model's whole deck, and the same routine also sits in a test helper header. We want one shared definition so the fuzzer and the tests render decks identically and cannot drift apart.

The fuzz target parses arbitrary bytes with mfl_ModelFile::Parse and aborts if rendering the deck twice gives different text. Its anonymous-namespace Deck builds an oif_ModelInfo from the "Default Model", runs oif_Builder::Write into a utl_Stream of width 131 over an aio_ios attached to a string. The test helper header carries an inline copy of this with an identical body. If someone changes the stream parameters in one place, the fuzzer silently checks something different from what the tests assert.

I'm moving Deck into a shared deck_support.h, under namespace test, and including it from both places. The fuzzer reaches it as "../deck_support.h" and calls test::Deck. The helper header drops its inline copy and includes deck_support.h. Its other helpers probably still use the oif and aio includes, so I keep those there and check that deck_support.h pulls in its own. Nothing about behaviour should change. The existing tests plus a fuzzer build are enough to confirm the output stays deterministic and identical.